The file system that `LocalTables`, `ValidatedFile` and the file helpers use is an optional trailing argument that falls back to the real disk. That makes it easy to forget to pass a fake. Every caller should name the file system it means, and the tests should say so plainly.

Today `LocalTables` and `ValidatedFile` take a `FileSystem&` that defaults to `realFileSystem()`. Helpers such as `removeLeftoverNewFiles`, `writeWholeFile`, `keepAside` and `copyAside` take it late in the parameter list, after optional pointers or a `stillCurrent` callback. A caller that leaves it out quietly works on the real disk. That hides mistakes in code meant to run against a fake. I am dropping the defaults and moving the file system ahead of the optional out-parameters, so it is always a required, positional argument. Once `LocalTables` has two required arguments, its `explicit` is no longer needed.

In this test file, `OpenDraw` now builds `LocalTables` with `qv::realFileSystem()`. The leftover-file check passes it to `removeLeftoverNewFiles` before `&kept`. The other callers, such as `prepareWorkingFolder`, `Table::Impl`'s write and `readSettled` in the tests, have to follow the new argument order. The existing tests should keep passing unchanged in behaviour. Anything that still relies on a default will then fail to compile, which is the point of the change.